Every test fixture that needs a scratch folder makes and removes its own, with a hard-coded /tmp mkdtemp pattern or a pid-plus-test-name path, and some also change into it by hand. Teardown and cwd handling differ and are error-prone. The track2gpx fixture should share one consistent, automatically cleaned-up temp folder helper instead.

The Track2Gpx fixture now builds "/tmp/track2gpx-XXXXXX" in SetUp, calls mkdtemp, and stores the result in dir. TearDown then calls fs::remove_all, passing an ignored error_code. The same pattern, with small variations, is copied into many other fixtures, some of which also save and restore the working directory. Since a shared TempFolder class in temp_folder.h is being introduced for all of them, this fixture should use it as well. It should not keep its own copy.

I give the fixture a TempFolder member constructed with the "track2gpx" prefix. SetUp just reads temp.path() into dir. Cleanup then comes from the member's destructor, so the hand-written TearDown goes away. This fixture never changed directory, so it doesn't need the Enter mode. The member is declared with its initializer, so it exists before SetUp runs. The existing tests are enough as a check: write() should still create files under dir, and the tool runs should still find them there.